Two bench tests each carry a private copy of the eleven-row factory band table and write it to both antenna bank files, and one of them also keeps its own free-port probe. This should be shared test scaffolding, and other interface lines such as "!817" or "!Gen" should be usable too.

Today both bench files build the same eleven factory rows from 160m to 6m. Each puts "!Pex" in front of them and appends " 1 1 0 0 5.0" to every row. Each then writes the result to /opt/set/antenna.txt and /opt/set/antenna_b1.txt by hand. One file builds the table with a static array and the other with an inline list, so the two copies can drift apart. Port probing is also repeated locally. One file has freePort() and the other opens an inline TcpListener probe. I will switch both to the shared freeTcpPort(), which I still need to confirm exists in the scenarios module.

I am putting the table builder in the scenarios header next to goldenSetup() and withValues(). The interface line becomes a parameter so tests for other interfaces can reuse it. The choices string gets a default of "1 1 0 0 5.0", so the current callers produce byte-identical files. A second helper writes both bank files, because bank 1 is the one the factory settings use and forgetting it would break quietly. A quick check should pin down the row count, that 14.07 MHz falls in the 20m row, and that the first line is the interface line exactly.